Live refresh of the shift log and the lists currently works only from the payloads of "tabel_changes" notifications. Anything other sessions commit while the notification connection is down is lost, so after it reconnects the window stays stale until someone refreshes by hand. Any login can also NOTIFY that channel, and a flood of made-up payloads grows the pending changes without limit and sets off re-reads of entries that never changed. Windows should catch up on everything committed while the connection was down. Forged notices should cause no refresh and no growth in memory.

Today ChangeFeed takes every notice on the listener connection, passes the payload to receive(), and parses the JSON into pending_ through ChangeBatch::add(const QString&). flush() then hands pending_ out at most once per kBatchMs. The payload is trusted completely. Whatever arrives in it becomes entries, operation ids, hour pages and so on, and nothing bounds how large the batch can grow between flushes. A notice that arrives while the connection is down is simply gone, because Postgres does not queue notices for a session that is not listening. That is why the reconnect test can only check that changes are followed again afterwards, not that the missed ones show up.

Both problems go away if the payload stops being the data. The database already writes a change log, accounts_dep.change_log. The feed can remember the id of the last row it read and, on each notice, read the rows after it. The notice then only works as a doorbell. A forged one costs one read of the log that finds nothing. After a reconnect, reading past the remembered id recovers everything committed in the meantime. If the log has been pruned past that point, the feed cannot know what it missed and has to say so. That is the `whole` flag, which tells the windows to re-read every list in full. I considered validating payloads against the tables instead, but that still loses whatever was committed while the connection was down, and it still lets a flood fill memory.

The reading has to happen on the listener's thread, because a slow server must never hold up a window. The results then cross into the feed's thread. I will put a small inbox there, guarded by a mutex: one merged ChangeBatch plus an `announced` flag, so the thread queues a single call to arrived() and not one per read. To merge, ChangeBatch::merge has to combine two batches so that an entry named in both keeps the place it had before the first change and the place it has after the second. Otherwise a window would miss the old day it has to clear. add() now takes a ChangeLogRow, with one field per thing a subject fills in (history.sql documents which). For h_tabel, each row names one worker, not a list.

Bounding the work matters just as much. A batch keeps at most kMaxKeys keys. Past that it drops them and becomes whole, and once whole, add() does nothing. Each statement reads kPageRows rows, and one wake-up runs at most kMaxPages statements before it gives up and goes whole, so a burst of real changes cannot keep the thread reading forever. isLive() should mean that the listener is up and also knows where the log stands. Otherwise a window could be told it is live before the starting position has been read.

For tests and the benchmark I will add pendingKeys(), where a whole batch counts as one, plus atomic counters for notices received and log reads. The benchmark's forged flood can then assert that no batch is delivered, no keys are held, reads stay at most one per batch interval, and memory stays flat.

The tests should pin down the following. Rows of the log parse into the same batch the old payloads did, including a smena update that touches both its new and its old date and shift, and an unknown subject is rejected. An entry inserted while the connection is cut appears once the feed is live again. Merging two batches keeps the earliest old place, and overflow turns into `whole` with the keys emptied. The window side probably also has to handle `whole` by re-reading its lists. Separately, a refreshed row whose sort keys changed should move to its ordered place and not stay where it was. That behaviour needs checking in the dataset code.